Saving an editor buffer can report success even though the saved file is truncated. A write that runs short, for example when the disk is full, goes unnoticed, and the old file gets replaced with a partial one. A save should either write the whole text or leave the old file untouched and raise a clear error.

Right now CodeMemoCore::SaveToFile opens a buffered QSaveFile, hands it to SaveToStream and then commits it. The only error checks are on open() and commit(). If SaveToStream ignores what write() returns, or the buffer's final flush writes only part of the data, commit() can still succeed and rename a truncated temporary file over the user's file. The shared helper in the text-file module already handles this for byte arrays: it opens the file Unbuffered and compares write() counts. That helper only takes a finished QByteArray, though, and SaveToStream writes to a stream.

Building the whole text in memory and passing bytes would work, but it means a second copy of a large buffer. I would rather give WriteFileAtomically an overload that takes a producer callback. It wraps the save file in a device that records the first short or failed write or seek, and refuses to commit if one happened. If the producer throws after a write failure, the write failure is reported instead. I also want the error to carry its reason, so callers like the settings form's writeBack can rephrase it. Then the other direct QSaveFile users can switch over too. A test should simulate a short write and check that the original file survives and an error is thrown.